The cached backdrop misbehaves in three ways. When the OpenGL context is made anew, the cache keeps a texture name from the old context: it draws with it, and later deletes it, which may free a texture that now belongs to something else. When the picture does not start at the window's corner, the copy grabs the wrong part of the frame. And taking the copy needs a second large texture while the large images it was drawn from are still held, so memory peaks needlessly. The cache should follow the context, copy exactly the picture, and let callers free large images first.

Today BackdropCache::draw checks the render mode and the viewport, and reuses its texture if the viewport size and the image drawer's screen size still match. Otherwise it calls drawBackdrop, generates a texture if it has none, sizes it with powerOfTwoAtLeast, and copies from window coordinates (0, 0). The destructor deletes the texture whenever the name is non-zero. Nothing records which OpenGL context the name belongs to.

The first fault is that context. Other code is coming to follow GlContext::generation(), and the text drawer is coming to upload its glyphs again when the generation changes. The cache should do the same: it keeps the generation its texture was made in. If the generation has moved on, draw treats the texture as gone, so it sets the name to 0 without deleting it, and it takes the new generation. The destructor deletes only when the generations match. I do not call glDeleteTextures on the stale name, because in the new context that number may belong to another texture. I put this check after the GL_RENDER early return, so selection passes still just draw.

The second fault is the copy source. glCopyTexSubImage2D reads window coordinates. So when the viewport is offset, for example a letterboxed picture, reading from (0, 0) takes the bars and cuts off part of the picture. I will pass viewport[kViewportX] and viewport[kViewportY] as the source corner.

The third fault is memory. The image drawer is gaining release() for its larger images, and the renderer keeps the textures of its last batch until the next batch begins. So draw takes a second callback, letGo, and runs it after drawBackdrop and before the copy's texture is allocated. Then comes glFinish and an empty four-vertex quad. The finish ends the frame so far, and the empty draw begins the next batch, so what was let go is really freed before glTexImage2D asks for memory. A flush alone would probably not start the next batch, which is why I use the empty draw. Every caller of draw now has to pass letGo, and those call sites still need a look. I am also replacing powerOfTwoAtLeast with textureSide from TextureUpload.h; I should check what sizes it gives so that the s/t extents used when drawing the cached texture stay right.

Tests should pin down several things. After the context generation changes, draw makes a fresh texture and never deletes the old name. A destructor running after a context change deletes nothing. With an offset viewport, the copy uses the viewport origin. letGo runs exactly once, and only when the cache is rebuilt: not on a cache hit, and not outside GL_RENDER. The images it releases are no longer resident afterwards.